A status request body whose JSON is nested too deeply makes the JSON reader throw, and the exception escapes `RequestBodies::status`. That function promises to return nothing for malformed input. Deeply nested bodies should be rejected the same way as any other bad body, without throwing.

Today `RequestBodies::status` strips the status prefix and hands the rest to a jsoncpp `CharReader`. It returns `std::nullopt` only when `parse` reports failure or the root is not an object. When the nesting exceeds the reader's stack limit, jsoncpp throws instead of returning false. That exception goes straight out of a function whose callers expect an optional. Checking depth beforehand would mean scanning the text again and copying the reader's own limit, so I'll wrap the parse call in a try block, catch `std::exception`, and return `std::nullopt`.

This requires including `<exception>`. The other request-body parser, `parseObject`, has the same problem, so it gets the same try/catch and returns false. The field checks that follow the parse, such as `integerIn` for pos and gold, are unaffected. A test should send a prefixed body with a few thousand nested arrays and expect `status` to return nullopt rather than throw. A normal well-formed body should still parse as before.